On PostgreSQL, a pass that updates existing records and adds new ones should report refusals the way a single write would. Updates should wait for their answers in groups, as new records already do. When both kinds are refused, the errors must be reported in the order of the source records, whichever one the engine wrote first. A refused update must not be left in the update log, and its record must keep its former values, so a later source record with the same key still finds it and updates it. Every engine should give the same counts, rows and logs.

PostgreSQL is moving to grouped updates for a batched pass that has an error handler. The connection now holds a pending savepoint release, and the driver gets helpers that bind a value and write it as an SQL literal for an EXECUTE. With this, updates no longer fail at the moment they are posted, just as new records don't. That creates three risks the engines must agree on. A refusal might be reported when the group's answers arrive rather than at its own record. An update's lines might already be in the update log by the time its refusal is known. And the dataset might hold the refused values, so a later record with the same key sees a changed row.

I want one cross-engine test in EnginesAgree that pins all three with a CHECK (n >= 0) on the destination. K02 appears twice: first with -2 against an existing row, which is refused, then with 20, which must update it. K03 with -3 is a refused new record that falls between the two. K05 and K06 are an ordinary update and an ordinary add. The expected result line is Total=6, Add=1, Edit=3, Error=2. The final rows must be K01|10, K02|20, K05|50 and K06|6.

The error log should have ten lines. The K02 -2 record text sits at positions 1 and 3, ahead of K03 at 6 and 8. That fixes the order without hard-coding driver message text. The update log must name exactly K01, K05 and K02 and never contain -2, so the refused update's lines are gone. MariaDB writes each update at once, so it should produce the same output naturally. The test only confirms the grouped path matches it. A separate batching test covers the dataset side, including an update whose row another session deleted.